The test plugin's echo and echoLater commands always answer with argument 0 turned into JSON. A byte-array argument therefore never comes back as a byte result, so the bridge tests cannot check how binary results reach the page. That path now hands bytes over beside the script instead of inside it. Echo should return a byte-array argument as a byte-array result, and keep the JSON answer for every other argument. The fake page in the bridge test should then be able to collect the bytes it is given.

Right now echo and echoLater each build a BRVPluginResult from argumentAtIndex(0).json(). A byte argument goes through json() and is never returned as an array-buffer result. Plugin results are changing so that resultWithStatusMessageAsArrayBuffer keeps the bytes in the result and writes marker JSON only when needed. On the pipelined path the script then names the bytes by part number and the bytes travel beside it. None of that gets exercised unless a plugin the tests call actually sends bytes.

I'll put the choice in one helper in an anonymous namespace and call it from both echo and echoLater, so the two stay alike. If argument.isBytes(), it returns resultWithStatusMessageAsArrayBuffer with argument.bytes(). Otherwise it returns the plain Ok result carrying the JSON. I could instead send everything through the array-buffer or multipart builders, but that would change the answer for ordinary values, and other tests probably rely on that answer staying as it is. The helper only chooses the payload. Echo still sets keepCallback from argument 1, and echoLater still sends through runInBackground.

On the page side, the fake page in BridgeTest::SetUp gets a takeBytes hook that forwards to the ScriptedWebView's takePageBytes. With it, a payload marker that carries "part" can pull those bytes, and the batch's closing call drops whatever is left. Tests should check three things: echoing bytes delivers the same bytes through the part id, a non-byte argument still arrives as JSON, and nothing stays in the page's store after the closing call. The hook captures this, so its lifetime against the fixture probably needs a look.